On the surface result graphs (the general editions' surface graph and the jar editions' equivalent), the temperature lines on the left axis can run along the top or bottom frame. A constant ambient temperature is often the highest value, and with today's narrow fitted margin it sits almost on the frame, which makes it hard to read. These graphs should leave the same generous room above and below their temperature lines that the coefficient axis on the right already leaves. All other graphs should keep their current narrow margin.

Today the chart code always fits the left axis with FittedRange(graph, false), which adds kAxisMargin above and below the left lines' range. The right axis already has a choice of scale, and the surface graphs use RightAxisScale::FromZero for the heat-transfer coefficient, so that axis gets kFromZeroHeadroom above its largest value. The temperature lines beside it get only the narrow margin. That is why a flat Tomg line at the maximum hugs the top frame.

I will give the left axis its own scale on ResultGraph, defaulting to Fitted so every graph stays as it is. The builder gets a LeftScale setter, and the surface kinds (case 6 in GeneralKind, case 2 in JarKind) switch it to Headroom. I could reuse FromZeroRange for the left axis, but it is the wrong shape. Temperatures have no reason to start at zero, and a range from zero would squash a 10 to 26 degree span. Instead, LeftAxisRange takes ValueRange for the left lines and pads both ends by kFromZeroHeadroom times the span. For Fitted it defers to FittedRange. It returns nothing when there are no points. When all values are equal the span is zero, so I pad by a fixed 1 on each side to avoid an empty axis. The chart code then calls LeftAxisRange in place of FittedRange for the left axis.

A test should check that the surface kinds of four editions get Headroom and that other kinds stay Fitted. It should also check the padded range on sample data where the surface warms from 10 to 17 under air of 12 and then 26, so that 26 sits clear of the top.